Icons taken from the desktop icon theme, such as the back, export and save buttons in the patient detail view, are drawn in colours meant for one appearance. On the other appearance's background they nearly vanish. These icons should follow the current light or dark theme ink, including when the appearance switches, and they should still look disabled when their control is disabled.

Right now the header buttons get their icons straight from QIcon::fromTheme, so they keep whatever colours the icon theme painted. The save button's tone only changes the ButtonText palette, so the glyph does not match its green or red label. SymbolIcon::pixmap can already recolour a symbol from our table, but only as a fixed pixmap for one size and colour, and that goes stale when the appearance changes. I'll add two entry points to the header. tinted gives a fixed colour, with a disabled colour that defaults to the palette's disabled text; it fits the save button, which is rebuilt on every status change. themed takes a ThemeColor and resolves it each time the icon is drawn, so a QIconEngine can fetch Theme::color at paint time. That needs theme.h in this header.

The shared recolouring step should be factored out of pixmap so all three paths use it. For the disabled mode the engine can take the Normal pixmap as its coverage and paint it in the disabled colour. It should also fall back sensibly when no application object exists yet. A test should check that a themed icon's opaque pixels change colour after the appearance switches. It should also check that the disabled mode uses the palette's disabled colour, and that an empty base icon still reports null.